The console has no way to bring an old program's .mdb (Jet) database into this program, so call signs and the log must be re-entered by hand. Add a `--import-jet FISIER.mdb` option that imports the CallJud and LogGen tables into this program's databases.

Today `CommandLine::run` takes the arguments, the data folder, a `Clock` and two text streams. It knows the help, version, list and restore options. Nothing in it can read a Jet file. Reading Jet needs libmdb, and I want that behind a `JetReader` interface so tests can pass a fake, as the screen harness does with `h.jet`. So `run` takes a `JetReader&`, and the header only forward-declares `JetReader` so callers don't pull in the reader's headers. The work goes to `JetImportCommand::run`, and the parser just registers `importJet` with the value name FISIER.mdb.

Because the signature changes, every caller needs updating: probably the main entry, which builds an `MdbJetReader`, and the command-line tests. The import branch comes after help and version but before restore and list, so it wins over restore and list when several options are given. Tests should cover that ordering, the help text listing the option, and a fake reader that fails to open, which should produce an error status.